When an index file's neighbour links loop, a forward or backward walk goes round the loop many times before it gives up. It can keep returning entries it already returned before finally failing with KFE_IO. The walk should stop with KFE_IO as soon as it comes back to a node it has already visited in that direction.

Right now TakeWalkStep only counts link steps in the current direction and refuses a step once the count passes kMaxWalkSteps (65535). That bound does catch every cycle, but only after tens of thousands of steps. A loop of two or three nodes gets walked over and over, each pass loading nodes and probably handing the caller the same entries again, before the walk fails. I'd rather detect the repeat itself. Node units are 16-bit, so a std::bitset<65536> on IndexFile, indexed by unit, costs a fixed 8 KiB and makes each check constant-time. Cycle detection by tortoise and hare would mean extra node loads, and a tighter step bound still lets a small loop repeat, so neither is better.

A sound tree never revisits a node along one direction, but reversing direction legitimately does. So the set is cleared whenever the direction changes, and it must also mark m_nCurrentUnit at that point. Otherwise a link that points straight back to the starting node would slip through once. Descend already sets m_nWalkDirection to 0, so the first step after a search resets the set. Descend then has nothing else to clear, and m_nWalkSteps and kMaxWalkSteps go away. The fix only works if every link step passes the target unit into TakeWalkStep, which means both StepForward and StepBackward. Tests should check three things. A file with a short forward loop should return each entry once and then fail with KFE_IO. A sound walk that goes forward, then backward, then forward again over the same nodes should still succeed. A walk after a fresh search should start clean.